Page edits feel slow on large scans. Merging two pages leaves the view waiting until the merged file is fully written. Undo and redo re-read working files from disk every time. The view should show results promptly while files are still being saved, and stepping back and forth should feel instant.

Today mergePageFiles joins the two page files and writes the result over `file1`. The caller then has to read that file back, or convert the bitmap itself, before the view changes. So the user waits for the whole write. Undo and redo build a QImage straight from the working file, which decodes it from disk on every step. I want mergePageFiles to take an optional `whileWriting` callback. It gets the merged page as the view shows it, on the calling thread, while the file is still being written. The default is empty, so existing callers keep compiling.

The comment has to make clear that the write can still fail after the callback runs. The caller must be ready to undo what it showed. I also need a public loadPicture, meaning loadPage then toQImage, returning null when the file can't be read. The main window's cache of recent pictures can then fall back to it.

A test should check three things. The callback receives the same image loadPicture gives for the written file. A failed merge leaves both files as they were. loadPicture returns null for a missing path.